When a run ends early because its body logged an error line, no log file is written. The lines stay pending, so the failure record is lost or delayed. Early-ending runs should save their log file the same way completed runs do, while still omitting "Finished".

Right now the routine handles three endings. Complete writes "Finished", sets RUN_NOW to 0, resets status, writes the log file, then shows the notice if the run failed and goes to the next pass. If the log file cannot be saved, an error line stays pending with the other lines and the run counts as failed. EarlyEnd skips the log file entirely and leaves the lines pending, so the error the body just logged never reaches a file. Canceled ends without a log file or notice and hands the pending lines to the task server. That is a separate path and should stay as it is.

I want EarlyEnd to reuse Complete's log-file step rather than grow its own save logic. That way a failed save behaves the same way: an error line stays pending with the lines and the run counts as failed. EarlyEnd already shows a notice, so a failed save probably adds nothing new there. The order becomes RUN_NOW 0, status reset, log file, notice, next pass, still without "Finished". The header comment changes to match. Tests should check that an early end writes the file with the body's error line and no "Finished", that a failed save leaves the lines pending, and that Canceled still writes no file.